When an ASF skeleton cannot be saved because the stream fails partway through the header (a full disk, for example), the only error reported is "Unable to write header info.". That does not say where the write stopped. The header should report the specific part that could not be written: the version, the skeleton name, the units, the angle units, the mass conversion factor, or the documentation section. The existing general header message should still follow it. This lets users and support see how far a failed save got. The messages after the header (root, bone, hierarchy) should keep working as they do now.

Today `BaASFSkeleton::write` runs the checks and then builds each section in full in its own `std::ostringstream`. The sections are header, roots, bones, and the rest. Each one is handed to `emit`, which writes it to the real stream and reports a single message on failure. `BaASFWriteHeader` only ever writes into a string stream, which cannot fail partway. So the only failure point for the header is the one `emit` call, and all it can say is "Unable to write header info.". The detail is lost because the header is buffered before it touches the real stream.

I will have `BaASFWriteHeader` write straight to the output stream and test it after each part. A small lambda checks `out.fail()`, posts a named `BtError`, and returns true, so each step reads as "write, then bail with this message". The version, name, units line, angle units and mass factor each get their own test. For the name, I test right after the name text, before the newline. A final test after the documentation catches anything that fails in the rest of the header, including the non-1.10 units line. The alternative is to keep buffering and guess the failing part from how many bytes got through. That would be fragile, so writing directly is the honest way to know what failed.

The general message must still be posted, and only when the header actually failed. The header function returns nothing, so in `write` I wrap the call in a `BaMDErrorWatch` and post "Unable to write header info." if it saw an error. I still need to confirm that `posted()` reports errors raised during the watch's lifetime. The header no longer goes through `emit`, so only `rootText` and `boneText` stay in the first `emit` chain. The later sections keep their buffered form. A header failure now leaves partial output on the stream. A failed later section already does that, so this is acceptable.

A stream already in `badbit` must now give two messages: "Unable to write version." and then "Unable to write header info.". For finer cases, the test needs a streambuf that accepts a set number of characters and then fails. I take the full text of a 1.10 skeleton with documentation, find the start of each part, and cut the stream there. Each cut should post that part's message followed by the general one.